The converter and the ripper each keep their own idea of the "channle" setting. The converter has its own enum, its own index lookup and its own stereo-to-mono down-mix, and the rip engine carries a separate enum for the same four choices. Two copies of one setting can drift apart. The converter should use a single shared definition of the channel choice and of the down-mix, so that both tools read the setting the same way.

Today the converter engine defines ConvertChannels (Stereo, Left, Right, Mixed as 0 to 3) along with two static helpers. ChannelsForIndex maps any index outside 0..3 to Stereo. DownMix collapses n interleaved stereo values in place to n / 2 mono values, where Mixed averages left and right with rounding toward zero. The rip side is dropping its RipChannel enum for a shared core/Channels.h that provides Channels, ChannelsForIndex and DownMix in the core namespace. I'll remove the converter's copies and bring the shared type in with `using core::Channels`, which keeps the unqualified name short inside convert. SetChannels and the atomic channels_ move to that type. Callers in the dialog and the headless command switch to core::ChannelsForIndex.

The shared DownMix has a different shape: it appears to take a frame count plus separate source and destination pointers, and it returns nothing. In Convert, then, I compute m as resampled / 2 myself and call core::DownMix(buffer, m, channels, buffer) only when downMix is true. Passing the same buffer as source and destination relies on the shared routine writing frame i only after reading frame i, the way the old loop did. That still needs a look in core. The existing test that compares left, right and mixed mono output against the source stays as it is apart from naming its choices as Channels, and so do the index checks (-1 and 4 give Stereo, 3 gives Mixed), now pointed at core::ChannelsForIndex. Those checks pin down that the behaviour has not changed.